The sources are formatted by hand and the style drifts from file to file. Some switch statements keep each case on one line while others spread them out. Access specifiers sit at different indents. Long calls and conditions wrap in different ways. One test file has unsorted includes and names the same header twice. This makes reviews noisy, because layout changes get mixed into real edits.

The code should follow the project's formatter style consistently in these files. Behaviour must not change: the switch mappings, prompts, saved macro fields and tests must work exactly as before.

In FeaturesModel::LoadControls the switch on f.TriggerThreshold maps -3, -6, -10 and -15 to indices 0 to 3 and anything else to 4. Each case sits on one line. The run controller's SyncStatusText is written the same way, while other switches in the project probably spread their cases out. The ternary in SaveMacro has its colon one column off from the question mark. ApplySoundIo and Cancel wrap the prompter_.Ask condition in two different ways. In the other files, the InputLock access specifiers start at column zero while the test class indents them. The test includes are out of order and pull in app/ui/QtTranslations.h twice.

None of this is a bug. It comes from formatting by hand with no single mechanical style. I could fix only the odd spots by hand, or loosen the style so that one-line case labels are allowed. Both leave the drift in place. I'd rather run the formatter over these files and accept what it produces, even where it expands the compact switches into several lines. That way the next edit produces no reflow noise. The cost is a few taller switches, which I accept.

The one place where a pure layout change could matter is include order. Sorting moves unistd.h next to gtest and moves the Qt headers around. If any header silently relies on an earlier include, the build will show it, so each touched translation unit needs a compile check. Dropping the duplicate QtTranslations.h include should be harmless, since the header is probably guarded. Everything else is whitespace and line breaks inside expressions. Operator precedence, such as `&&` against `==` in the ApplySoundIo condition, stays as written. I should still read each rewrapped condition to confirm no parentheses or tokens moved.

No new behaviour means no new test. The existing suite, including the menu-caption and translation tests whose literals get rewrapped, should pass unchanged. A worthwhile guard is a check that running the formatter over the tree leaves it untouched, so the drift does not come back.